The car-mesh preview tests reach straight into the windows' internals. They use public member pointers such as the preview's cause label and spin timer, and the main window's car list and "Car Mesh" menu action. That locks those classes into exposing their widgets as public fields, so the UI code cannot tidy its members without breaking the tests. The tests should instead find each control the way a user-facing test would: by its object name under the window. They must keep checking exactly the same behaviour, and the windows' internals should be free to change.

Right now the preview tests read `window.causeLabel` and `window.spinTimer` directly. They also stop the timer through `preview->spinTimer`. On the main window they trigger `window.carMeshAction` and drive `window.carList`. Each of these is a public pointer on `ui::CarMeshPreview` or `ui::MainWindow`. The other test suites lean on members the same way: the add-car and add-group dialogs' boxes and buttons, the main window's group label, and the help window's title box. The tests therefore fix the shape of every class they touch.

The fix is to look each control up by object name beneath the window and to keep one small typed helper for it in the shared test support header, `widgets.h`. I also considered calling `findChild<T*>("name")` inline everywhere, since some tests already do that. That approach quietly hands back null when a name is wrong, and the test then crashes on the next dereference. It would also scatter the same pattern across every file. A single `uitest::find<T>` can fail with a clear message naming the missing object, and each call site stays one expression. I'll convert the other suites in the same pass so the pattern is consistent.

The helper has to cope with the different ways the tests hold a window. They pass a stack object (`window`), a raw pointer (`preview`, `help`), a `QPointer<ui::CarMeshPreview>`, and a plain `QWidget*` modal. It must accept all of these. It also has to search for non-widget objects: the spin timer is a `QTimer` and the menu entry is a `QAction`. So the lookup should rest on `QObject` children, not on widgets alone.

In this file the names I need are "lblcause" for the cause label, "tmrspin" for the spin timer, "mnucarmesh" for the View menu entry, and "lstCars" for the car list. Those objects must actually carry those names. I still need to check that the preview sets them on its label and timer and that the main window names its action and list. Where a name is missing, the UI code has to set it. After that the members can probably move to private. The tests still call `view()`, `picture()`, `load()`, and `reloadCars()`, so those must stay public.

Repeating the lookup at each use means a fresh search for every assertion. That costs little here and keeps each check independent. It matters in `spinsOnlyWhileSeenAndEscapeCloses`, where the window is a `QPointer` that is later deleted: the earlier lookups all happen while it is alive, and the final `QTRY_VERIFY(!window)` does not touch any child. Stopping the timer through the found object before sampling pixels must still freeze the yaw exactly as before.

The assertions themselves do not change. The cause label stays hidden for a good car, and for a bad car it is shown with the expected text while the timer is idle. The timer runs only while the window is shown, unminimised and not being held. The menu entry is enabled with a car selected and disabled after `clearSelection()` or once the car is removed and reloaded. Following the list selection keeps the same preview window. If the helper reports a missing name as a failure, a renamed control surfaces as a readable test error and not as a crash.